The window's serial pump takes its time only from the real steady clock. So its frame pacing and wait slices cannot be driven from a test's clock, and the unplug tests cannot measure turns or deadlines against the link's clock. It should accept a given clock and keep the steady clock as its default.

EventLoopPump::Run reads std::chrono::steady_clock::now() to decide when a 100 ms frame is due, to notice a pause longer than a frame (which resets next_frame_), and, through SliceUntil, to size the wait up to the earlier of the deadline and the next frame. The new unplug test counts slices per second of rig.clock and stamps the pull and the end with rig.clock.Now(). For those numbers to mean anything, the pump must read the same clock. I am adding a second constructor that takes a const Clock&. The existing one-argument constructor keeps working by pointing clock_ at an owned SteadyClock. steady_ is declared before clock_, so the reference binds to an initialised member. SliceUntil now takes `now` as a parameter so that Run reads the clock once.

WaitOnDevice stays on real time, because the port's own waits are real, and the comment says so. SerialWaitPump stays on steady time and passes steady_clock::now() in itself. One thing to watch: a pump that holds a reference to its own member cannot be copied or moved safely, so I should check that nothing does that. A test should show that, with a stepped fake clock, frames fire on that clock's schedule.